The archive-wide commands, check and search, read every measurement file in the directory from scratch on every run. On a large archive that is slow, and repeated runs redo the same work even when almost nothing has changed. Both commands should be able to reuse what an earlier run already learned about files that have not changed since. Users also need a way to force a full re-read, for example when they distrust the saved results, and the help text should explain this. Progress reporting must still work for big archives.

Right now `checkArchive` takes a directory and an optional callback with int done and total counts. It reads each archive file once per run. `findMeasurements` also reads every file whose name matches, and it hands back a full `measurement::Measurement` in each `FoundMeasurement`. Nothing carries over between runs. The content rules live inside the per-file check code and produce `Finding` values that are already tied to a file name. Because of that, they cannot be stored apart from the file and reused later.

I want one option struct, `ArchiveReading`, that both commands take. It holds `useIndex`, on by default, plus a progress callback. The counts go to qint64, since progress can then be measured in something larger than a file count, probably bytes. A shared struct is better than adding another bool parameter to each function, because the two commands read the archive the same way. For search, `FoundMeasurement` should hold a `MeasurementDigest` instead of the whole measurement, since the digest is what an index can plausibly keep. The search criteria, number ranges and status conditions move out into their own header and get richer. This header just includes it, which is why QDate drops out, and QCommandLineOption comes in for `noIndexOption`.

Cached check results are only valid while the rules that produced them are unchanged. So I'm splitting out `contentFindingTexts`, which returns plain texts for a measurement that could be read, and `contentRulesVersion`, which names the current rule set. The index has to throw away stored findings whenever that version differs. The comment on `contentRulesVersion` needs to say plainly that it must be bumped with every rule change. The result-value rules in the other file likewise become texts, not file-bound findings. Unreadable files keep their own finding text built from the path.

`noIndexOption` and `indexHelpText` give both command parsers the same `--no-index` switch and the same help paragraph. I still need to check how each command wires the option into `ArchiveReading::useIndex`. Tests should cover several things. A run with the index should produce the same check report and search results as a run with `--no-index`. A file that changes between runs should be read again. A change to `contentRulesVersion` should invalidate the stored findings. Unreadable files should still be reported, and search with the index should still put them in `unreadable`. The progress callback should report a final done that equals total.